Reading an element of a two-dimensional array, such as A(I, J), whose two indices are plain constants or variables still goes through the general index path. That path evaluates each index as an expression before it checks the bounds and computes the position. A single constant or variable index already has a direct path, so two-index reads in hot loops, such as matrix work, lag well behind one-index reads. Reads with two such indices should resolve as directly as one-index reads do. Results, bound checks and errors must stay exactly as they are.

Today the array node keeps one shortcut, FIndexInPlace. It is set only when there is exactly one index and that index is a constant or a variable. For a constant it points at the constant's Value(), and for a variable at Item().Value(). Anything else, including two indices that are both constants or variables, falls back to ElementAtIndices. That path treats each index as a general in-place expression. The fix I have in mind is to remember both held values for the two-index case. The linear position can then come from two integers read straight out of those variants.

The kind test currently sits inline where each index is added. I will move it into a static helper, HeldIndex, which returns the held Variant pointer, or null for any other index. The one-index shortcut and a new FIndexPair then share that helper. FIndexPair is filled only when there are exactly two indices and both have held values. Otherwise both slots are cleared on every push. That matters because indices are added one at a time, so a third index must clear a pair set earlier. I will also declare PositionAtIndices, kept out of line with gnu::noinline. The two-index position and bound check can then live there without bloating the hot single-index read. Its body and the callers that consult FIndexPair still need writing in the implementation file.

The held values are only pointers. What they hold can be a FLOAT, a string, or out of range at read time. The fast path therefore has to check IsInteger on each value. It must fall back to the general way, which rounds a FLOAT, rather than guess, and it must check each index against its own bound. Tests should cover a two-index read with constants, with variables and with a mix, plus a FLOAT index. They should also check out-of-bounds errors on either dimension, and a three-index array, to confirm the pair stays null.